The fitting dialogs behave differently from the rest of the program's dialogs. In the fitter sheet, pressing Enter in a parameter box starts a fit when it should press OK, as it does everywhere else. The result box and the Fitting Report open with the caret at the top, so a long report hides its last lines, which are the ones that matter. The "Photovoltaic Performances" dialog can be narrower than its own title, which gets clipped in the title bar. All three should match the program's usual dialog behaviour.

Right now FitterSheet calls setAutoDefault(false) on the buttons inside the dialog button box, and on the parameters page it marks Fit as the default. Enter in any line edit therefore runs a fit. I want OK to be the default instead. I'll switch auto-default off for every QPushButton in the sheet, including Guess, Fit and Reset, keep a pointer to the box's Ok button in m_ok, and call setDefault on it. Guess, Fit and Reset stay reachable through their mnemonics. Exposing okButton() lets a test check isDefault and confirm that Return in the Isc box accepts the sheet without running a fit.

The result box and the report dialog each build a raw QPlainTextEdit, and each repeats the CRLF-to-LF replacement and the read-only setup. CReadonlyEdit, whose header the test will include from edit_boxes.h, probably covers all of this, line endings and caret at the end included, though I should check that its setText really does both. Using it in both places removes the duplicated setup and makes the two boxes behave the same. The report box is stored in m_box with a reportBox() accessor and an object name, so a test can check that textCursor().atEnd() holds and that the text starts with the expected first line, which would catch CRLF left in the text.

For PlainPvDialog, Qt cannot measure the title bar, so I'll estimate it: the width of the title in a bold copy of the dialog font, plus a constant margin for the icon and the window buttons. I'm making kTitleBarDecoration (160) a public constant so the test can apply the same calculation. A test for the Stop question asked while the document is busy can go alongside the others.